The file-scope constant holding the process start time is named `startTime` in lowerCamelCase. That makes it look like a mutable local or a member rather than a fixed constant captured once. Bring it in line with the naming used for constants so readers can tell at a glance that it never changes.

In an anonymous namespace, `startTime` is a const captured from `std::chrono::steady_clock::now()` when the program starts. `ProgramTimeUs` subtracts it from the current time to compute elapsed microseconds in real-clock mode. Its neighbours, `clockKind` and `virtualTimeUs`, are mutable state, and they share the same lowerCamelCase style. That hides the fact that this one is immutable. I'm renaming it to `StartTime` so the constant stands out from the mutable variables. The rename is purely cosmetic: the value, its initialisation point and the arithmetic stay the same.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only places to update are the declaration and its use in `ProgramTimeUs`. I'm leaving `clockKind` and `virtualTimeUs` as they are, since they really are mutable. No behaviour changes, so no new test is needed. Any existing check that real-mode `ProgramTimeUs` grows monotonically should still pass, and a clean build confirms no stale reference remains.